Pressing F12 on a movement document does nothing today, so a document can never be posted. Posting should work: refuse a document with no items, stop when items lack a cost and let the user see which ones, confirm, post, then offer to print.

Today frmMov_Data::postDocument is an empty stub, so the key test expects F12 to do nothing. I am filling it in through a MovementPosting helper. It checks permission and refuses a document with no lines. It then stops if the review opens, if items have no cost, or if the document is not pending. Otherwise it asks for confirmation, posts, sets the state to "O" and offers to print. The key test row for F12 goes away, because F12 now acts in any state and gets its own step-by-step tests.

The items-without-cost step needs a window that lists those items. Windows here are opened by name through the registry in RegisterMovementWindows. So the new frmMov_NoCostoInv must be included and registered under "frmMov_NoCostoInv", kept in alphabetical order with the rest. Without this, the posting flow would probably fail to open it by name. A test should check that the name resolves to a window, and that posting stops when there are items without a cost.